The simulation benchmarks measure a full simulated day only under the default dispatcher. There is no way to see, within the same benchmark run, how the simple dispatcher performs on the same day. That makes it hard to compare the two dispatchers fairly. I want a benchmark for the simple dispatcher that sits alongside the existing ones and uses the same station, seed and setup.

Today the helper Den takes the benchmark state plus two flags, zaznam and kontrola. It builds the settings object v from the station data directory, a fixed seed of 42 and the kontrola flag, constructs a Beh and runs it. The three registered benchmarks only vary recording and checking. The settings type probably already has a jednoduchy field that selects the simple dispatcher, but Den never sets it, so every benchmark runs the default dispatcher. I still need to confirm that the field exists and defaults to false.

I plan to add a trailing bool parameter, jednoduchy, to Den with a default of false and copy it into v.jednoduchy. The default means the three existing benchmark wrappers compile and behave as they do now. I prefer this to writing a second helper, because the timing, the pause/resume logic, the discarding streambuf and the event counting all stay shared. Any difference in the numbers then comes only from the dispatcher. The new wrapper, BM_SimDenJednoduchy, passes zaznam and kontrola as false, so it matches BM_SimDen directly. I register it with the same millisecond unit and process CPU time setting. If the demo station is missing, it fails through the existing SkipWithError path. There is nothing to test beyond checking that the benchmark runs and reports events.